The bridge to the INDI server does not always recover when the server goes away and comes back. If the server is killed and restarted repeatedly, with outages of different lengths, the bridge can end up believing it is connected when nothing real is on the line. A server that hangs but keeps its socket open is never noticed at all. The bridge can also die without a message when it writes to a connection the server has just closed. It should recover on its own after every restart, notice a server that stops answering within the configured timeout, and never exit silently.

Today connectOnce builds a new client and returns whatever connectServer says. attempt takes a true result as the whole truth: if the generation is still current, nothing is connected yet and no early loss was recorded for it, it sets connected_ and emits connectionChanged(true). Property updates and removals are queued to the link and dropped unless their generation is current. lost() either records lostEarly_ or brings the connection down and retries. The retry timer only ever calls attempt, so once connected_ is set nothing checks the line again.

The weak point is that libindi's "connected" means only that a socket opened. When the port is just opening, or the drivers are still starting, the bridge can report the connection up with nothing behind it. A frozen server keeps its socket open, so no disconnect callback ever comes. Separately, a write into a socket the server has just closed raises SIGPIPE, which ends the process without a word. So I ignore SIGPIPE in the IndiLink constructor; the failed write is enough, and libindi then closes its side.

A connection should count as real only after something comes back over it. Right after connectServer succeeds I send a ping. Either the ping reply, through newPingReply, or any property news confirms the link. Until then the link is "confirming": news is held in order and delivered after connectionChanged(true), so the device state seen before confirmation is not lost. I could lean on libindi's connection timeout instead, but that only covers the connect itself, not a server that later goes quiet. TCP keepalive would take far longer than ConnectTimeoutSeconds. Once connected, the same timer is reused: tick pings when a whole period has passed with no traffic, and if the server has answered pings before (pings_) and this one has gone unanswered for connectTimeoutMs_, it brings the link down and reconnects. I only time out a server that has already shown it answers pings, probably so that one which never does is not dropped over and over.

There are some ordering cases. The answer can arrive before the worker's result comes back to the link thread, so heard_ is remembered and up() runs when the result lands. A loss during confirmation records lostEarly_ and gives up the attempt so the next tick starts again. A confirmation that never comes within connectTimeoutMs_ is abandoned on the tick. Every property, device or ping message from the client goes through news or answered, which drop anything from a stale generation or arriving while the link is neither connected nor attempting. On the worker I store clientGen_, so a queued ping for an old generation is never sent on a newer client, and only while isServerConnected holds.

The README text for ConnectTimeoutSeconds has to change too. It now also bounds how long a quiet connection gets to answer, and that check runs once every ReconnectSeconds. The test server helper needs a way to stop and resume the server process itself while its drivers keep running, to reproduce a hang with the socket still open.

The tests should repeat the kill-and-restart cycle many times, with outages growing up to a few reconnection periods. That way the retries hit a closed port, a port just opening and a server whose drivers are still starting. Every round must show the fault within one cycle and recover with nothing but a server restart. The test should also report clearly if the bridge process ended, and whether a signal did it. A frozen server should be reported down within roughly a period plus the timeout, and recover after it resumes.